Generating a column declaration for a Firebird BLOB column fails today with the "Tipo di dato non gestito" (unhandled data type) error. Tables that contain blobs therefore can't be recreated. Binary blobs and text blobs should both produce a correct declaration, and text blobs should keep their character set.

`declaration(const Slot&)` maps each SQL type constant to a DDL string, ending with TIMESTAMP and BOOLEAN. Anything it doesn't match falls through to the `DatabaseError` throw. `SQL_BLOB` has no case, so every blob column hits that throw. Blobs need more than a fixed literal, because the subtype matters. I'm treating `slot.subType == 1` as text, which takes a character set just as string columns do. Any other subtype I'll emit as a plain `BLOB SUB_TYPE n`.

For text blobs I look up `encoding::name(slot.charset)`. When it returns null I fall back to `BLOB SUB_TYPE TEXT` without a character set instead of failing. A test should cover three cases. Subtype 0 gives `BLOB SUB_TYPE 0`. Subtype 1 with a known charset includes `CHARACTER SET <name>`. Subtype 1 with an unknown charset leaves the clause out. It's also probably worth checking that the code which copies rows can actually move blob values.